The graphical windows do not yet honour the program directory being in use by another program, such as the command-line tool running against the same directory. Starting a compression run from the main window, a replace run or a restore can then write pages and the backup store while the other program is also working. Each of these should instead refuse with a message beginning "另一个程序正在使用程序目录", change nothing (not even clear the old backup store), and work normally once the directory is free. Separately, the task list should always hold absolute paths, however a path is given to it.

Today, pressing Command6 in the main window probably goes straight into the run: it clears the backup store and starts rewriting queued pages without checking whether another program holds the directory. The command-line side already has a directory lock, probably taken with DirectoryLock::take on the home directory. The GUI needs to try the same lock before doing anything. When the lock cannot be taken, it should show one message box and return. That check has to come before the backup store is touched. In the test, bak.dat still reads "old" afterwards, so the refusal must happen before any clearing step, not only before the page writes. The replace window and the restore window need the same check with the same message text. Keeping one wording everywhere lets a single prefix check cover all three windows.

For the test, I hold the lock myself inside a scope. I answer Ok to the single message and assert four things: exactly one text was shown, it begins with that wording, a.htm still equals kPage, and bak.dat is untouched. Once the scope ends, clicking Command6 again with two Ok answers must shrink a.htm. That proves the refusal is not sticky and the lock is released with its owner.

The task list currently probably stores whatever string it receives. A relative entry then points somewhere else once the working directory changes or another process reads it. I want every entry point made absolute against the current directory at the moment it is added: append, addIfAbsent and dropPaths. I will do this without canonicalising. The test expects "./sub/../c.htm" to become the site path joined with "sub/../c.htm", so only the leading "./" disappears and ".." stays. Resolving the path fully would also fail for files that do not exist yet. addIfAbsent must compare after the path is made absolute, so a relative "a.htm" counts as a duplicate of the queued entry. The test changes the current directory and must restore it before asserting, so a failure cannot leak into other tests.